Shared helpers such as the globals, messages, UI helpers and values sit in the app folder next to the main window. Every part of the program, and every test, reaches the database and the main window through the `Form1` global. So nothing can touch the database without going through the main window object. I want those helpers in a base layer that does not depend on the main window. I want the database reachable on its own, and the main window reached through one plain accessor. The server-restart test has to read the same way and check the same behaviour.

The restart test sets up two connections to one database: the program's own and a second `Database` called `other` that stands in for another PC. It creates the MEMBER and CHAT tables and inserts two members. It opens an editor (`TForm13`) and a chat window (`TForm6`), restarts the server, and then checks three things: the windows carry on, what was committed survives, and only one message box appears. Today every step goes through `Form1`. `Form1->db()` is handed to `CreateMemberTable`, `CreateChatTable`, `EnsureDrawingTables` and the `TForm13` constructor. `Form1->SqlInsertList` writes the rows. `Form1->DatabasePath()`, `Form1->OpenChild`, `Form1->mnuChatStart`, `Form1->StatusBar1`, `Form1->close()` and `Form1->mdiArea()` drive the window side. The includes pull `globals.h`, `messages.h`, `ui.h` and `values.h` from `app/`.

The cause is that the database lives behind the main window, and the general-purpose headers live in the same folder as it. I am moving those four headers into `base/` and giving the program two accessors: `Db()` for the program's database and `Main()` for the main window. The test then says which it means. Schema setup and inserts are database work and go through `Db()`, with `Db().SqlInsertList` replacing the main window's forwarding method. Menu actions, the status bar, `OpenChild`, the MDI area and closing stay window work and go through `Main()`. I could keep `Form1` and only add `Db()`, but a global named after a form class is exactly the coupling I am removing. A single accessor per object is easier to swap in tests.

`DatabasePath()` stays on the main window for now. I call it through `Main()` both when `other` first connects and when it reconnects after the restart. Whether the path belongs with the settings or the database is a later question. `Db()` must return the same connection object that `Form1->db()` returned, presumably a reference, since it is passed straight to the table helpers and to the editor constructor. If it returned a copy or a fresh connection, the editor and the inserts would stop sharing a session, and the restart behaviour would change in ways the test would hide.

The rename runs through the other test files too. The collab, app and register tests move their includes to `base/`, and in the hunks I touch they switch to `Main()` and `Db()`. The app test's fixture helpers become `OpenProgramWindows` and `CloseProgramWindows`. The collab test stops checking `Globals().ChatWindowOpen`, so that flag probably goes away and its users still need a look. The `app/` includes that remain, such as `mainwindow.h`, stay where they are. Any production code that still names `Form1` or includes the old paths has to follow, or the build breaks.

The assertions in this test must keep their meaning. The editor has to load within its 10000 timeout, and the other PC's line has to show within 10 s after the server returns. The status-bar notes are still collected from `Main()->StatusBar1`. The message recorder has to hold exactly one text before and after closing. Closing the main window has to empty `mdiArea()->subWindowList()`. If any of these shift, the new accessors are wired to something other than the old objects.